The attempt store lets QML write nearly every field directly: answers, scores, action type, test part, status, clock texts, players, the chosen test, the resume record. Screens can therefore change the attempt in ways that skip the practice rules kept in C++. QML should only read the store and change it through named operations, with the pager's page as the one exception. Picking a section needs such an operation. Fields nobody uses any more should go. When the Reading clock's timer is deleted, bindings should be told that it now reads null.

Today every Q_PROPERTY on TestAndQuizProvider has a WRITE accessor except chosenTest. A QML screen can assign userAnswers, testPart, testStatus, sectionName, cachedTest and the rest without going through the C++ code that owns the practice rules: test actions, the clock, the Listening programme, the resume record and submission. Those rules depend on certain fields changing together. For example, the section name and the test part have to agree. A stray assignment from a view breaks that silently. I want the boundary written into the type itself, so I'm dropping WRITE from every property except currentPage. The pager is a view and the result screen resets it to 0, so that one stays writable. The C++ setters remain public, because the practice code and the tests still use them. The header comment should say this split in plain words.

The other option is to leave the properties writable and rely on convention or review. That fails without any error. Read-only properties make a QML assignment fail at runtime, and in strict mode it throws, which a test can check. The one place I expect QML to legitimately set something is the section choice, where the test lists set both the part and the name. I'm adding a small invokable, chooseSection, that takes "Reading" or "Listening", sets testPart to match and then sets sectionName. Any other name returns early and changes nothing. I want an unrecognised name to leave the earlier choice alone rather than clear it. The match is exact and case-sensitive, so "reading" is ignored. The QML callers that currently assign testPart and sectionName need to move to this operation. I still have to find them all, along with any other QML writes to these fields, because each one becomes an error once the property is read-only.

While I'm going over the property list, I'm removing answerScriptPlayer, quizTitles and finishedQuizzes, together with their setters, signals and members. They look unused by now. I'll confirm with a project-wide search before deleting them. Removing the two list fields also lets the header drop its includes of FinishQuizModel and TitlePageDataModel. AnswerSheet's include path in the implementation also needs correcting to where that header now lives.

readingTimer needs separate handling. The clock that owns the QTimer deletes it when it stops. The field already reads null afterwards, but nothing emits readingTimerChanged, so bindings keep the stale value. In setReadingTimer I'll connect the new timer's destroyed signal to readingTimerChanged, and disconnect from the old timer when it is replaced so that a replaced timer's later deletion doesn't fire a spurious notification. The existing test that counts readingTimerChanged expects 1 today. With this change it should expect 2: one for setting the timer and one for its destruction.

QML tests that used to set up state by assigning store fields can no longer do that. The QML test fakes need a helper that takes a map of fields and calls the C++ setters on the engine's singleton instance. It only needs to cover what cases actually set: testPart, testStatus, actionType, onTimeStatus, sectionName, timeUse and expectedTime. An unknown key should be fatal so a typo can't slip through.

For the C++ tests I want three things covered. First, data-driven cases for chooseSection: Reading, Listening, and a lowercase name that keeps an earlier listening / "Part 2" choice unchanged. Second, a strict-mode QJSEngine check that self-assignment to a sample of fields, including userAnswers, selectedTest and cachedTest, evaluates to an error, while assigning currentPage succeeds and the value sticks. Third, the startsEmpty test no longer checks the removed fields.